When a backup target is picked with Browse and the file already exists, the user is asked about overwriting twice: once by the file dialog and again when Start is pressed. Ask only once, at Start, the same way whether the path was browsed or typed.

Today OnButtonBrowseClick builds the file request with wxFD_SAVE | wxFD_OVERWRITE_PROMPT for a backup, so the toolkit asks about an existing file right away. The overwrite question also comes at Start, and it applies however the path arrived, including typed or pre-filled paths that never pass through the dialog. So a browsed path gets asked about twice, and the check at Start is the one that actually covers every case. I will drop wxFD_OVERWRITE_PROMPT and keep plain wxFD_SAVE, rather than removing the Start check, because only that check sees every path. The restore branch keeps wxFD_OPEN | wxFD_FILE_MUST_EXIST, since a restore still needs a file that exists. The comment also needs rewording so it says where overwrites are handled.

The tests that record the dialog request must now expect exactly wxFD_SAVE for a backup. That includes the queued-repair test and the refused-image-path test, whose restore case stays the same. It is probably worth confirming that a browsed existing file still gets the single prompt at Start.